When a sale's earlier NFC-e key is queried again and the SEFAZ answers with a status that says nothing about that note's fate, such as an uncatalogued error, the emitter treats the key as settled. It can then go on to build a note with a new number. That earlier note may be the one the authority actually authorised, so the sale could end up with two notes. Such an answer should leave the sale pending, with no new number and nothing sent, and the key should be asked about again on the next try. Rejection 216 should also count as "this number belongs to another key."

Today `ResolverAnteriores` checks every earlier key of the sale. If `SituacaoFinal` gives a final status, it stores that status and adopts the key. If not, it simply continues to the next key. When the loop ends, it returns `Nenhuma`, and the emitter is free to give the sale a new number. So an answer like 999 "Erro não catalogado" gets the same treatment as 217 "não consta". That is wrong. The authority said nothing about whether it authorised that earlier note, and it may well be the sale's note.

I can't make every non-final answer block the sale. 217, and the "number is another key's" statuses, are real statements that the key was never authorised. If those blocked, a sale whose first note never reached the authority would wait forever. The rule I want is narrower. A final status adopts the key. A never-authorised status (217 or `NumeroDeOutraChave`) moves on. Anything else shows `MensagemAnteriorSemDecisao` and returns pending, without taking a number. I'll rename `SemResposta` to `Pendente`, since a network failure and an undecided answer now lead to the same outcome.

While I'm in this code, `NumeroDeOutraChave` needs two fixes. It should count 216, the key differing from the one registered for the number. A key cited in the motive should only count when it is a different key from the one being asked about. If the motive cites the key itself, that is no evidence the number belongs to someone else. Since this changes the function's signature, `ResolverPelaChave` has to pass its key too. Separately, a protocol naming another key, or the same key with a different digest, should never be stored as the sale's. `ProtocoloDaNota` does that check, and its own cases belong in the offline services tests.

In this test file, two tests now need the same setup. The first note is authorised but its answer is lost, the queries answer 217, and the program restarts with the clock ten minutes ahead. I'll pull that setup out of `NumeroDeChaveDaVendaNaoConfirmadaEspera` into a fixture helper that returns the first key. `DaquiAMinutos` has to move above the class so the helper can use it. The late-authorisation suite gets a 216 instance that mirrors the 613 one: the send fails with 503, the query reports the number as used with 216, and the first note must still become the sale's.

The new test is `ChaveAnteriorSemDecisaoNaoDaNumeroNovo`. After the first key is lost, the rebuilt note is refused with 539 naming no key. The test checks that the sale's key column is empty and that the message promises a new number. Then the first key's query starts answering 999. On two tries in a row, the test pins four things:
- the exact undecided message naming the first key;
- `UltimaNFCe` still "42";
- an empty protocol;
- authorisation requests still at 2.

Running two tries shows that asking again does not drift into taking a number. Then the query confirms. The first key must become the sale's note with number 42 and no new number taken. Of the two keys, only the first is AUTORIZADA and the other is NAO AUTORIZADA. No authorised note is left without a sale, nothing more is sent, and exactly one print happens.

I'll also update the file's header comment and the `TTardia` comment so they mention 216 and the earlier-key case.